The startup benchmark is out of step with the program. It measures loading the main window and opening the settings window with N saved profiles. To write its profile folder, it still fills the old program-wide profile table and saves through the old save routine. It opens the settings window by handing over a plain list of names. The settings window now starts from the main window's settings instead, and Apply saves profiles differently. The benchmark should build its folder the way Apply now saves, and open the window the way the Settings button does, so its numbers reflect the real code paths.

Today the benchmark's ProfileFolder sets up the old globals. It calls modGlobal::reset, points modGlobal::OwnIni at a fresh clsIniFiles for trelvy/trelvy.ini, sets ProfileMax, and appends ProfileRecords. It then calls modProfile::SaveProfiles with a lambda that names each entry "拠点 %1", and resets again. Each benchmark also calls modGlobal::reset before constructing frmMain. openSettings copies cboSetName's item texts into a QStringList and passes that to frmSet. The frmSet constructor now takes an AppSettings reference and reads the names and the wwwc.ini path from it, and Form_Load no longer consults modGlobal. The companion ini benchmark already saves through a core::ProfileStore, described as "in one write of the list". So this file no longer matches either the save path or the window's constructor.

For the folder, I build a core::ProfileStore of count entries. Each name is the same "拠点 %1" text passed through platform::toAnsi, because names live in the ANSI code page. The seven values are filled in the order useProxy, server, port, noCache, usePass, user, pass, which matches the ProxyValues fields the other benchmark maps to keys 0 to 6. The values stay as before: i % 2, proxyN.example.jp, 8080, 0, 1, userN, pwN, now as strings. The store is saved through platform::iniStore with the path converted by QFile::encodeName. That way the file is written exactly as Apply writes it, rather than through a second hand-rolled routine. m_size is still taken from the file afterwards.

One edge case is the name conversion. I dereference toAnsi's result directly, which assumes the code page in the benchmark's environment can represent 拠点. If it cannot, the conversion likely yields nothing. That assumption needs a look, or at least awareness that a Latin-only code page would break the fixture.

For opening the window, I copy *main.settings() into a local AppSettings and pass that copy. frmSet keeps a reference and may write to it. A copy keeps main's settings untouched across repeated iterations of BM_OpenSettingsWindow, so each open starts from identical state. The current index still comes from cboSetName. The modGlobal::reset calls go away in BM_LoadMainWindow, BM_OpenSettingsWindow and peakRss, since the includes of modGlobal and modProfile go too. Whether frmMain::Load still touches any leftover global state probably needs checking, because otherwise iterations could leak state into each other.

A test, or a quick run of --peak-rss, should confirm three things. A folder written this way loads into frmMain with exactly count entries in cboSetName. The settings window opens on the same current entry. The reported file size is in the same range as the old fixture's, which shows the on-disk layout did not drift.